When a run is killed while it writes the file-code record, it leaves a temporary record behind, named after its process id. Nothing ever removes it, so these files pile up beside the record. A later change to the record should clean up such leftovers. It must never touch the temporary file of a process that is still alive.

Today WriteRecords writes to a temporary file whose name is the record's name, a dot, and the writer's process id, then renames it over the record. If the process dies before the rename, the temporary file stays for good. If the rename itself fails, the temporary file also stays. I'll make WriteRecords remove it in that case. For files left by killed writers, I plan to sweep in SetCode right after taking the RecordLock, and only when the lock is really held. I'll add a Held() accessor for that, because the lock can apparently give up and let a change go ahead without it. While we hold the lock, no writer that keeps to it is at work. I still check each candidate with kill(pid, 0) and delete it only on ESRCH. A writer that went ahead without the lock is then left alone, and EPERM is taken to mean the process is alive.

Name matching has to be strict. The name must be the record's name plus a dot followed by digits only, at most nine of them, and the pid must be positive. That rules out "file-codes.lock" and "file-codes.old". The test forks a child and reaps it so its pid is surely dead, writes a temporary file under that pid and one under the parent pid, plus ".old". After SetCode, only the dead writer's file should be gone.